The settings file code now treats a file that starts with the UTF-16LE mark as UTF-16LE text and keeps it UTF-16 when writing. The names and values callers pass in and get back are still GBK. The fuzz target for the settings rules does not know about this yet. It checks every name it finds in a UTF-16 file as if that name were GBK bytes, which is not valid there. It also never checks that a UTF-16LE file follows the same rules as its 8-bit form. The fuzzer needs to respect the conversion and check that the two forms agree.

Right now the fuzzer splits its input into a file, a section, a key and a value. It gathers every name pair with namesIn and records each value with profileValue. It then writes the value with withProfileValue and checks that the written file gives the value back while every other key keeps its old value. All of that assumes the names and values are the file's own bytes. A file that starts with FF FE is now read as UTF-16LE, so its names reach callers through a GBK conversion. A non-ASCII name taken from the raw bytes of such a file probably does not map to the same key in GBK. The checks would then fail for the wrong reason.

For UTF-16 files I will keep only the names whose section and key are both ASCII, because ASCII means the same in GBK as in the file. I will also skip the final read-back check when the file has the mark and the section, key or value is not ASCII. I could instead convert names through the GBK codec inside the fuzzer, but that would repeat the library's own conversion and test it against itself. Also, characters outside GBK come back as question marks, so that round trip does not hold anyway.

Random inputs rarely produce a valid UTF-16 file, so I will add a second check that is a property. When the file, section, key and value are all ASCII and the file has no mark, I widen the file by adding the mark and a zero byte after each byte. Writing to that widened file must give exactly the widened form of the 8-bit written result. Every kept name must read the same value from both forms. That checks the conversion unit by unit.

I need small local helpers: an ASCII test, a check for the mark, and the widening function. The names list stops being const because it gets filtered. The header comment should describe the new behaviour. Edge cases to keep in mind: an empty value, and an input whose file already starts with FF FE, which the widening path must skip so it never adds a second mark. Lone surrogates and odd trailing bytes are covered by the unit tests rather than here.